The benchmark that compares sum(b.qty), an edge property, with sum(p.price), a node property, over the same rows no longer measures what it claims. The planner can now sum a node property once per product and weight it by that product's row count, so the node-property query no longer reads the property on every row. The 1.5 ratio check, and the revenue info line that uses the same baseline, now compare against an aggregate computed a different way. I want the like-for-like per-row comparison back, and I still want to see the planned figure reported.

Right now run_query builds an engine::Session, sets only plan_options().reuse_prepared from its reuse argument, and runs the text in a loop. BM_NodeProperty_Query runs kNodePropertyQuery through that path with default options. In main, the ratio "sum(b.qty) against sum(p.price)" compares BM_EdgeProperty_Query with BM_NodeProperty_Query and holds it to 1.5. The revenue info line also uses BM_NodeProperty_Query as its baseline. Both were written on the assumption that the node property is read once for every row.

That assumption is probably broken by the weighted_aggregates plan option. With it on, sum(p.price) becomes one read per product multiplied by that product's count of rows. The node-side benchmark does much less work, so the ratio measures the planner optimisation instead of the cost of reading an edge property versus a node property. A 1.5 threshold tuned for per-row reads would then flag a problem that isn't one, or hide a real regression.

My plan is to add a weighted parameter to run_query, defaulting to true, and set session.plan_options().weighted_aggregates from it next to reuse_prepared. With the default, every existing benchmark keeps its current behaviour. A new BM_NodePropertyPerRow_Query runs the same kNodePropertyQuery on commerce() with reuse left true and weighting turned off. I don't want to change BM_NodeProperty_Query itself, because it shows what users actually get by default. Keeping it and adding a sibling lets me report both. Another option would be to rewrite the query so the planner cannot weight it, but that would change the rows and the expression, and the point is the same rows. Switching the option keeps the text and rows identical.

In main, the 1.5 ratio now compares BM_EdgeProperty_Query with the per-row variant and is labelled "read per row". The edge-versus-planned comparison becomes an info line with no threshold, since weighting makes that gap depend on how many rows each product has. The revenue line moves to the per-row baseline as well, so it still shows the extra cost on top of a plain per-row property read. The new benchmark has to be registered with kMillisecond like its neighbours, or ratio won't find it by name. I also need to check that weighted_aggregates is the real field name in the plan options and that it defaults to on. Otherwise the default argument here would silently change the other benchmarks.

For checks, the per-row and weighted runs should return identical answers. note_answer probably records the result, so the two can be compared as a sanity check that turning the option off changes only cost. The per-row ratio should land under 1.5.